Several source files each carry their own private copy of the same small Qt helpers. These include converting a colour to and from the 0x00BBGGRR integer the drawing code uses, and turning a std::string into a QString. The copies can drift apart, and the colour order is a stored settings format that must stay identical everywhere. This placement/font settings code should use one shared definition.

The settings code that saves and restores fonts keeps two helpers in its anonymous namespace. ColorValue packs red, green and blue into 0x00BBGGRR. ColorFromValue unpacks that value again. SaveFont writes the "Color" integer with the first, and RestoreFont reads it back with the second, using the current colour as the default. The table form has a public ColorFromBgr that does the same unpacking, plus a local ToQ. The fitting dialog has a local Q that does the same thing as ToQ. These are duplicates of one format, and the colour one matters because the integer lands in stored settings.

The plan is to use the shared platform/QtText.h header, which other files are also switching to. There I use BgrFromColor and ColorFromBgr in place of the local pair, and I drop the local helpers. I keep no thin local wrappers, since they would only bring the duplication back. The byte order and masking must stay the same: red in the low byte, blue in bits 16–23, top byte ignored. Otherwise colours saved earlier would come back wrong. A test should round-trip a colour with distinct channel values through SaveFont and RestoreFont. It should also check that a known stored integer unpacks to the expected channels, and that a missing "Color" key leaves the colour unchanged.